Loading a ZN file should tell the user plainly when the chosen path is not a file they can load. Today probably only a path with nothing behind it gets the usual "file missing" error. A folder, or a named pipe that would leave the reader waiting forever, needs the same single error message with an Ok button, and the load must fail rather than hang or misreport.

The loader probably decides "missing" with something like an existence check, or by seeing whether an open fails. A folder exists, so it likely passes that gate and fails later, either with no message or with one that is not `zn_text::FileMissing`. A FIFO is worse: opening it for reading waits for a writer, so the load never returns. I want `LoadZNFile` to accept only a path that names a regular file, checked before anything opens it, and to treat everything else as missing. Reading first and classifying the failure afterwards would not help with the pipe, because the open itself is what blocks. `std::filesystem::is_regular_file` follows symlinks, so a link to a real file still loads, and a path whose parent folder does not exist still counts as missing. That check still needs a look in the loader itself.

The test runs the same expectations over three paths: a nonexistent nested path, a directory, and a FIFO created with `mkfifo`, which needs `<sys/stat.h>`. For each one the load returns false and exactly one message is recorded. That message carries the `FileMissing` text for that path, the Error icon and the Ok button. Asserting the message count matters, so that a fallback second error cannot slip in. If the pipe case regresses, the test hangs rather than fails, and that is still a visible signal.